Two transfer-window tests open with the same five lines. Each one builds a shell test environment and a main frame, starts a new document without asking, and points the app's transfer command at the real transfer window. If that startup changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The setup should be written once, and both tests should get the same main window whose transfer commands open the transfer window itself. What each test checks stays as it is.

Right now AReadInTheWindowKeepsACopyAndSaysWhere and AFailedOrCancelledWriteSaysWhereWhyAndWhatTheTelephoneHolds each set up the same things themselves. Each creates a ShellTestEnvironment and a CMainFrame on its app, calls frame.Docs().NewWithoutQuestion(), and sets app.runTransfer to a lambda that captures app by reference and calls RunTransferWindow(mode). Nothing is wrong in how these behave. It is plain duplication, and any change to how the main window is brought up would have to be copied into both tests.

I am putting this setup into a small struct in an anonymous namespace. I am not adding it to the TransferDialog fixture, because the earlier tests in that fixture use the dialog directly and have no need for a frame. The member order matters: the environment has to be declared before the frame so that it is constructed first, since CMainFrame takes environment.app. The frame is built with a default member initializer. The constructor body then calls NewWithoutQuestion and installs runTransfer. The lambda captures this and not the app, which is fine as long as the struct is not copied or moved. Each test only ever keeps one on the stack. Inside each test I bind references named environment, app and frame to the struct's members. That way the rest of each test body does not have to change at all.

The tests are the check here. Both should still pass with exactly the same assertions, because they go through the same code path as before.